A pupil who belongs to a class on the school's server has no way, from the main window, to reach the class. Answers given on the last day of practice can also stay unsent when the program closes. The File menu should offer the class, and the day's answers should reach the class folder before the program ends.

Right now the File menu in frmMain holds Einstellungen, then our own Sicherungen entry, then Beenden. Nothing in the menu leads to the class. closeEvent closes the help viewer, accepts the event and calls endProgram(), so nothing sends a pupil's pending answers at shutdown. I add a "&Klasse…" entry under Sicherungen, so it sits above the program's end like our other own entries. Its handler probably belongs with the other menu wiring and still needs a look. In closeEvent I call classsession::synchronizeBeforeExit() after event->accept() and before endProgram(). That way it only runs once the close is really going ahead.

The rest of the feature lives in other files. prepareApplication calls classsession::install(), and Main calls synchronizeQuietly() at startup. The learning window reports through klasse::roundEnded(), a hook, so the window folders stay independent. A test should check that a pupil's unsent answers get sent on close. It should also check that closing still ends the program when the pupil is in no class or the server can't be reached.